When a rotation's working day that works holidays falls on a holiday and the employee misses it, the time sheet still shows the holiday's name, so a real absence reads as excused. It should read as an ordinary missed day on every list and sheet. The day in progress should also lack nothing yet, and dates outside every schedule validity period should get a warning naming the registered schedule.

Today `TApuracaoDia` fills `linha.feriasferiado` with `f.feriado ? f.descricaoFeriado : QString()` in two places. `CalcularDia` keeps the absence when `escalaTrabalharFeriado` is set, so on a rotation's working day that works holidays the absence is counted while the text still names the holiday. I want one rule that both places call, kept on `TFatosDia` as `TextoFeriado()`. It returns the description only when the day is a holiday and not both `escalaDiaTrabalho` and `escalaTrabalharFeriado`. The summary mirror in `CalcularDiaPonto` needs the same rule, so it stops putting the holiday into an empty text when `escalaTrabalharFeriado` is set.

Separately, `porVir` becomes "the day has not ended", which includes today. Its comment has to say so, and that what was punched on it still counts. The caller will compute it with `DiaEncerrado`, and the absence-by-day query will cap at the last ended day. `THorario` gains `identificacao` so the new out-of-validity warning can name the registered schedule.

Tests should pin three cases. A missed rotation working day on a holiday that works holidays shows an empty text and an absence. A holiday on a rotation rest day keeps its name. Today shows no absence, but its punches count.